Several transfer screens tell the user the outcome of a load or save in two places: the result line and a message box. They do it inconsistently. Some screens open the modal box before updating the line, so the line behind the box still shows the old state until the user dismisses it. The screens should all behave the same way: the result line shows the outcome first, then a box appears with exactly the same text, caption and icon as before.

In CScreenUWSLaden, OnFileButton calls BoxWithText and only then SetLine, for both the loaded and failed cases. The MSG_JOB_DONE handler also shows the box first. MSG_SENSOR_JOB_DONE does it the other way round. The sibling screens (UWSSpeichern, GerLaden, Datenladen, Datenspeichern) have the same mix, and some go through Box with a text entry instead of BoxWithText. The cause is simply that every call site pairs the two calls by hand, passes the same text twice, and picks its own order. Because the box is modal, any site that shows the box first leaves a stale line on screen while the user reads the message.

I'll add a single const helper on TransferScreen, Report. It sets the line and then calls BoxWithText, and every paired site calls it instead. I'm not extending BoxWithText to take a line, because BoxWithText also serves question prompts that pass buttons and use the returned answer. Report has no buttons argument and returns nothing, so it can only mean "tell the user an outcome". Where a site used Box with an entry, I pass MessageText of that entry. That should give the same text, but I still need to check how Box resolves it.

The Datenspeichern success path shows kTextFileSaved in the box but writes kResultSaved to the line. Those are different texts, so I leave it as it is. GerLaden's extra thirdLine update also stays where it is.

A test should check three things. First, the line holds the text before the box is shown. Second, the box and the line show the identical string. Third, each site keeps its original caption, icon and Topmost value.